When a wait with a deadline on an AsyncFuture ends early, its timeout can still fire afterwards. This happens, for example, when the consumer's task is cancelled after the timeout's sleep has already finished. The late timeout then gives up whatever wait is parked on the future at that moment, including a later, unrelated wait. That later consumer is released with the first wait's timeout outcome instead of the value that is eventually delivered. A timeout or cancellation must only ever end the wait it belongs to, so that waiting again on the same future is reliable.

Today `awaitWithDeadline` parks the consumer through `takeOrPark`, which stores only the continuation in `Waiting`. It then spawns a timeout task through `makeTimeout(giveUpTask(...))` and registers `giveUpOnCancel`. Both paths end in `giveUp`, which takes the lock and gives up as soon as the state holds any `Waiting`, using the `onTimeout` it was handed. Nothing ties a give-up to the wait that created it. If the first wait is cancelled, the state returns to `Neutral` and the timeout task is cancelled. But if that task is already past its sleep, cancelling it does not stop it from calling `giveUp`. If a second consumer has parked by then, the stale call finds a `Waiting` and ends it with the first wait's `onTimeout`. A late cancellation handler could do the same.

I want each wait with a deadline to carry an identity, and a give-up to act only if that identity is the one currently parked. The simplest identity is a number. I'll keep a `std::atomic<std::uint64_t> waitsWithDeadline` on the future and take the next value with a relaxed `fetch_add(1) + 1` at the start of `awaitWithDeadline`. I only need uniqueness per future, not ordering against other memory, so relaxed is enough. The number then travels through `takeOrPark` into `Waiting`, and through `giveUpTask` and the cancel lambda into `giveUp`. `giveUp` returns unless `waiting->wait` equals its argument. Waits without a deadline park with 0. Because the counter hands out numbers starting from 1, no give-up ever names a wait that has no deadline. Wraparound of a 64-bit counter is not a practical concern.

I considered other ways. Having `giveUpTask` check whether it has been cancelled before calling `giveUp` is still racy: the cancel can land right after the check. Keeping a generation counter inside `State` would work too, but the number has to exist before the lock is taken, so it can be captured by the cancel handler, which is built outside the lock. A shared token per wait would add an allocation for no benefit over an integer compare done under the lock that already guards the state.

A few edge cases need care. When `takeOrPark` finds the future already resolved, it hands the result over at once, so no timeout task is made and the number simply goes unused. That is harmless. A second consumer still hits `contractViolation`, as before. Having `onTimeout` run inside the lock is unchanged. The header comment should state the new guarantee: a timeout that fires late never releases a later wait. I'll also add `<atomic>` and `<cstdint>`.

The test needs to hold a timeout task between the end of its sleep and its give-up. A clock wrapper whose sleeps pass through a test gate once they are due can do this. The test steps are:
- Start a `get` with a 1s deadline.
- Advance the clock and wait for the sleep to reach the gate.
- Cancel that task and expect its `onTimeout` outcome.
- Start a second `get` with a distant deadline and open the gate.
- Wait until every copy of the first wait's `onTimeout` has been destroyed, which shows its timeout task has run to completion.
- Resolve the future and expect the second wait to return the delivered value, not the stale timeout outcome.

Without the numbering, this test should see the first wait's timeout value leak into the second wait.